In the margin and cost window, the company and product code fields and the new margin and new cost fields accept any typing, including letters and stray symbols. The only limit is on length, and bad input is caught only when the value is read. These fields should refuse anything that is not a valid number as it is typed. Code fields should take digits only. The new margin should take at most two decimals and the new cost at most three, within what their NUMERIC(15,·) columns hold.

Today `edtCodEmp` and `edtCodProduto` go through `quorin::limitToNumber(code, 0)`, and the two value fields use `limitToNumber` with scale 2 (MARGEM) and 3 (VLR_CUE). The header describes that helper as taking any typing and only capping the character count, with checking left until the value is read. That is why letters get in. The helpers `acceptWholeNumberTyping` and `acceptDecimalTyping` already exist, and `limitToNumber` is being dropped from the header. So every caller, here and in the other windows, has to move over or it will not build. I switch the code fields to `acceptWholeNumberTyping` with its default of nine digits, which always fit an INTEGER. The value fields get `acceptDecimalTyping(edtNovaMargem, 15, 2)` and `acceptDecimalTyping(edtNovoCusto, 15, 3)`, so the precision sits next to the scale instead of being implied.

With the validator behind `acceptDecimalTyping`, margin allows 13 whole digits and cost 12. A comma typed first becomes "0,". A point typed out of place is removed while the digits stay, and a value shown with thousands points such as "1.234,56" is kept. Tests should pin these cases. Margin rejects a third decimal while cost accepts it. Margin rejects a fourteenth whole digit. Both reject letters. The code fields reject a comma and a tenth digit.